The channel table on the group page should show every row exactly twenty pixels high, as the page intends. Today the rows come out taller, which wastes vertical space and fits fewer channels on screen. The height should hold for every kind of group shown.

In the editor's constructor, `chans` first calls `setDefaultSectionSize(row_height)` on its vertical header and only then `setMinimumSectionSize(min_row_height)`. When the default is set, the header clamps it to the minimum in force at that moment. That minimum is still the header's own one, which comes from the style and the font and lies above twenty. So the default is raised, and lowering the minimum afterwards does not bring it back down. The fix is to set the minimum first and then the default, with a comment so nobody swaps them back. I prefer this to forcing heights per row with `setRowHeight` or a Fixed resize mode, because the page's intent stays in two plain settings that now apply as written.

The test should pin the result, not the order of calls. It checks that the header's minimum section size is 6 and its default is 20. It then shows several groups (0, 41, 83 and 121) and checks that each row is 20 pixels high. Before the loop over each group's rows it asserts the row count is above zero, so the check cannot pass on an empty table.